When saving over a file that would lose data, the editor asks one generic question whether the file is of another version or has extra bytes after its records. The question should name the actual cause, so the user knows what they are about to lose and can decide sensibly.

Today there is a single message id, kMsgSaveDropsUnreadParts (1436), for the pre-save question about a save dropping parts of the file it replaces. That covers two different situations: the target file is of another version, or it carries bytes after its records (the loaded-file notice kMsgMapExtraBytes, 1437, already singles out the second). One wording cannot describe both accurately. I keep 1436 for the other-version case as kMsgSaveDropsOtherVersion, and add kMsgSaveDropsUnreadBytes at 1487, the next number after kMsgReasonNoName (1486), rather than renumber the neighbouring ids and disturb existing string entries.

The string table probably needs new text for 1487 and a reworded 1436. Every use of the old name must pick the right id based on which condition triggered. If both conditions hold, the code probably has to ask both questions or pick one, and I still need to check that path. A test should confirm that each condition leads to its own message id.